Releasing an object with DeleteObject leaves its pictures in map layers 6 (aircraft) and 8 (connectors, ready marker). The object rebuild never clears those layers, so they go on naming a freed slot, and a click there can find an empty object. Any release should take the object's own pictures out of layers 6 and 8.

Today only the factory's ReleaseObject clears layers 6 and 8. It calls a local helper, TakeUnrebuiltPictures, before DeleteObject. Callers that go straight to DeleteObject leave stale ids there, and the factory test even asserts that "layer 6 is not cleared by a release". I am moving the clearing into DeleteObject itself, so every release gets it, and exposing TakeUnrebuiltPictures next to it. Callers that move an object to new cells, such as the random test, can then clear the old pictures first. ReleaseObject then just guards the slot and calls DeleteObject. The helper must run before the template is copied over the slot, because it reads the object's Cells. It skips cells outside the map and only clears refs whose id equals the slot.

The rebuild itself still leaves layers 6 and 8 alone. So the test needs two separate checks. The first frees slot 1 behind the rebuild's back by copying ObjectTemplate over it and calling RebuildObjectLayers, then checks that its aircraft picture stays in layer 6. The second checks that DeleteObject on slot 2 empties its ready marker in layer 8. CheckPictureOwners should cover layers 6 and 8 too.